The layered map's per-layer data can fall out of step with its layer stack. Update sizes the per-layer tables from the parameter block's "mapEnabled" count rather than from the stack. When that count is one the stack could not take, such as zero, too many, or a count left from a loaded block, the layers' values get cut away. After a layer-count change comes from the block, the block is not brought back in line with the stack. Clone also sizes each table separately and never checks whether that worked. A map should always keep at least one layer, and its tables and block should always match its stack.

Right now Update takes n from pblock->Count(params::kMapEnabled) when a block exists and only falls back to LayerCount() without one. It then resizes mapOn and the other tables to that n. NotifyRefChanged reacts to a changed kMapList or kMapEnabled count by calling SetNumLayers. Nothing then makes the block agree with whatever the stack actually became. So if SetNumLayers refuses a count, or clamps it (zero, or past the limit), the block keeps the bad count. The next Update then shrinks or grows the tables to a number the stack does not have, and opacity, blend mode and the other layer values are lost.

The fix has two parts. First, Update sizes the tables from LayerCount() only, because the stack is the authority. Second, a small RestoreBlockCounts runs after each SetNumLayers in NotifyRefChanged. It sets kMapList back to 2 × LayerCount() and kMapEnabled back to LayerCount() when they differ. It runs under RecorderOff so the correction is not recorded as a separate undo step. Each SetCount is guarded by a count comparison, so it only writes when something is wrong. That keeps re-entry into NotifyRefChanged bounded: the second pass sees matching counts and does nothing. I could instead reject bad counts before calling SetNumLayers, but clamping already lives there. Letting the stack decide and then copying the result back keeps a single source of truth. The other per-layer parameters probably follow through SetNumLayers; a test should confirm that.

Clone currently calls SetCount on subMaps and on each of six per-layer tables and ignores the results. A new Quilbo's own layer has no sub-maps, so its tables can be resized directly with ResizeLayerTables(n, 2n), which other code also uses now. If that fails, the clone deletes itself and returns nullptr rather than handing back a half-built copy. Callers of Clone may need a look to confirm they handle a null result. The loop that nulls the copied sub-map entries stays as it is.

Tests should pin down several things. Update keeps tables at the stack's count even when they have drifted (one too short, one too long). Setting kMapEnabled or kMapList from outside to 0 or past the maximum leaves the layer count unchanged and restores the block's counts. Valid counts from outside still resize the stack, with kMapList at twice the layer count. Existing layer values survive those corrections.